IFTA filings submitted after the due date get no help from the program. Users want to give the date a return was actually filed and get the late-filing penalty and interest computed. They also want to choose which interest-rate table is used, so the figures match the rates in force.

This class is the session object. It owns the profile store, the document, the tax session and the record session, and it hands each one out through an accessor so the window and tollmark-cli share the same logic. Nothing in it knows about a filing date or lateness today. Preferences now carry an interest-rate file, and the CLI is getting a "late" subcommand, so the lateness logic needs a home both front ends can reach. I'm adding a filing session as a member next to record_ and tax_, with a filing() accessor that follows the same pattern. Computing interest inside the record session would mix save and open logic with filing logic, so I'm keeping it separate.

The filing session probably needs the doc, tax, settings and prompts the other sessions use. Its constructor arguments and member order need a look, since members are built in declaration order and filing_ comes after record_. The window's filing-date prompt still returns false, so the due date stays in effect there. A test should show that filing() returns the same instance each time and that it sees the session's settings.